The multi-row text editor dialog on the Text fields tab still carries a vague name and calls like SetText, QueryUpdated and QueryText, and its buttons are named "Command7" and "Command1". Give it a descriptive name and methods in the project's usual style, so the tab's code reads plainly.

Right now the Text fields tab header forward-declares EditForm, stores it as m_editForm and exposes it through editForm(). In editRows the tab calls SetText, hide, QueryUpdated and QueryText on it, and passes it to host().dialogs().exec. The name says nothing about what the dialog edits, which is the '|'-separated rows of the text, and its method casing doesn't match the rest of the code. I'm renaming the class to RowsEditor, with setText, isUpdated and text. In the header that means the forward declaration, the accessor (now rowsEditor()) and the member. I'm not keeping an alias, because a clean rename makes every caller show up at build time.

Other code also has to change. The tab's source needs the new include and the new calls, and it should pick up the two button names from the shared ButtonNames header instead of the "Command7"/"Command1" literals. The printers file's include needs updating too, and any other user of editForm() still needs a look. The behavior must stay the same: a test should check that editing rows writes the result back to the text box only when the editor reports an update.